When I press the toolbar's serial check to look for devices, the main window gives no sign that anything is happening. There is no progress shown while the ports are swept and no word when the sweep ends, so I can't tell whether it is still running, has finished, or found nothing. I'd like the window's status bar to follow a discovery from start to end: show that a search is under way, track its progress, and when it finishes say how many serial devices were found, in Chinese like the rest of the interface.

Today the main window wires the serial library's command-response signals to the device dock, but nothing listens to the library's auto-check signals. sigAutoCheckProcess(int) and sigAutoCheckComplete() are emitted during a sweep, yet the window ignores them. The toolbar's checkSerialAction starts the sweep and nothing visible follows. The status bar is the natural place to show this: it is already part of the main window, and a permanent widget there doesn't fight with the docks or the main view.

I'll create one QProgressBar owned by the window, with range 0 to 100 and a maximum width of 240, hidden by default, and add it as a permanent status-bar widget. Three slots drive it. On the toolbar action's triggered, onDiscoveryStarted resets the bar to 0, shows it, and posts "正在查找设备…". onDiscoveryProgress sets the value, but it ignores percent values of 100 or more, so a final 100 from the library cannot leave the bar full and showing after the sweep is done. Only onDiscoveryComplete closes the bar: it sets 100, hides it, and reports "查找完成，找到 %1 个串口设备". The count comes from pDevice->GetAllDeviceConfig().size() and falls back to 0 when pDevice is null. I use old-style SIGNAL/SLOT for the library connections to match the existing lib connections next to them. A forward declaration of QProgressBar, the slot declarations, the member, and a discoveryProgress() accessor go in the header so tests can reach the bar.

The test should spy on the bar's valueChanged during discovery and check three things: at least one value falls strictly between 0 and 100, so the bar really followed the sweep; the bar is hidden at the end; and the status message reads exactly "查找完成，找到 3 个串口设备", which agrees with the three table rows the test already expects.